The comment above `slowPicture()` in the viewer test is four lines where two would do. It states the same point twice: every pixel runs the whole loop count, and the loop count is more than the bar allows but a block may hold it. Tighten it to match the terser header comments in the other test files, without losing any of what it says.

Right now the comment takes three lines to explain that the Julia picture uses the identity map, so every pixel runs the full loop count and nothing is captured, and that this makes the render long enough to watch and stop. A fourth line adds, almost as an afterthought, that the loop count exceeds what the bar allows but a block may hold it. I want two lines that say the same things in a clear order. The identity map, which `useIdentityMap` sets just below, is the cause. The full loop count is the effect, with the note about the bar and the block in parentheses. A render long enough to watch and stop is the purpose. The "nothing is ever captured" clause follows from the identity map, so I can drop it.

This is a comment-only edit. `slowPicture`'s values (1000×1000, a loop count of 1000000, magnification 1.0) stay the same, so no test behaviour moves. I am doing the same tightening in the other test file headers so the style is consistent. Nothing new needs testing. The existing tests should still build and pass.